At deep sideband suppression, for example an optimum eight-section network over two decades that ripples near -108 dB, the fast suppression figure computed from the ratio of the two path responses loses digits to rounding. It drifts by about 1e-4 dB from the value given by the phase error alone. The figure should stay accurate far below a printed digit even at suppression beyond -100 dB.

Today `suppression_of_ratio` builds a2 = |r|^2 and a_cos = a cos(d - PAI/2), using the stored cos and sin of the quarter-turn excess. It then takes 10 log10 of (1 + a2 - 2 a_cos) / (1 + a2 + 2 a_cos). When suppression is deep, a is near 1 and the phase is near a quarter turn, so the numerator is a difference of two numbers near 2. Near -100 dB that difference keeps only about four significant digits, and the result moves by around 1e-4 dB. The cure is algebraic, not a matter of higher precision. With q = r e^(-j PAI/2), the same two quantities are |1 - q|^2 and |1 + q|^2. Re q and Im q come from the same cos and sin of the excess. Squaring (1 - Re q) and Im q and adding them involves no cancellation beyond forming 1 - Re q, which is exact enough here. So I keep the no-arctangent form and the precomputed constants. I do not reintroduce atan2 or long double.

A test should design the eight-section, 100 Hz to 10 kHz optimum and check several frequencies. At each one, the expected value from the phase error e is 20 log10|tan(e/2)|. This is the a = 1 case and has no near-equal difference. The test first asserts that this expected value is below -100 dB, then requires `cascade_suppression` to match it within 1e-6 dB.